The main window builds its own virtual clock whenever a test sets a boolean option and hands it out through an accessor, so the window carries test machinery. It should instead accept whatever timer source its owner supplies, and fall back to the event loop's timers when none is given. Separately, a failed load of the data file reports the exception's raw English text; it should report a localized message, as the program does elsewhere.

Today the constructor checks `optionen_.VirtuelleTimer`. When it is set, it makes a `VirtuelleUhr`, keeps a raw `uhr_` pointer to it and stores it as `zeitgeber_`. Otherwise it builds a `QtZeitgeber` bound to `ProgrammTakt` and `FahrTakt`. The window therefore depends on the virtual clock's header and exposes `Uhr()` only for tests. I want `Fensteroptionen` to carry a `std::unique_ptr<Zeitgeber>`. The constructor moves it into `zeitgeber_` and creates the `QtZeitgeber` only when it is null. The test harness then makes its own `VirtuelleUhr`, keeps the pointer itself and still calls `ProgrammTakt`/`FahrTakt`. `uhr_` and `Uhr()` go away, and callers such as the scaling test switch to `t.uhr`. The benchmark passes `nullptr`, which gives it the real timers; these stay idle because no game runs. `form_` must still be built after `zeitgeber_` is settled.

In `Laden`, a `Ladefehler` is a `std::exception` too, so I catch it first. I reset `spiel_`, fill `fehler` with the localized load message and return false. Other exceptions keep the `what()` path. Because the text is now translated, the test environment loads the translation as the program does at startup. A test should check that a bad data file gives a false return with the localized message, and that a game still runs under the supplied virtual clock.